The last row of the parameter table, the kLayoutMarker entry, is the only one wrapped across two lines. Every other row fits on one line, so it looks inconsistent. Join it onto a single line so the table reads and diffs uniformly, with no change in behaviour.

In kParameterTable each ParameterInfo row sits on a single line: id, display name, unit pointer, step count, text table, default, the C:: and D:: enums, and the hint flags. The kLayoutMarker row is the exception. Its hint expression, kHintHidden | kHintLayoutMarker, wraps onto a continuation line, probably because a formatter's column limit kicked in. Scanning the columns breaks at that row, and editing it produces noisier diffs than the others.

The fix is only whitespace. I keep every field value exactly as it is: "resvd-vid", the 0.015f default, C::none, D::none and the combined hint mask. The table's element count and order do not change. Because the emitted data is identical, no test is needed beyond the build still compiling. I still need to check whether the project's formatter config allows the longer line, because it would otherwise re-wrap it.